The player program makes no sound and shows nothing. It sets up the embedded song, calls play, and immediately closes and exits, so nothing reaches the sound card. Its header comment says it plays until Escape, but nothing waits for a key. It should print the original banner and a "push ESC to quit" prompt, then play the song through the sound card until Escape, SIGINT or SIGTERM. It should then shut down cleanly and exit 0. If no sound device is available, it should still wait for Escape, silently.

Today main sets timeUnitsPerSecond to 1000, opens the embedded song at 44100, calls play(0), then close(), and returns. No output stream is attached, so nothing pulls frames, and nothing waits for a key. The fix needs three pieces. A console object handles raw keyboard input, waits for Escape or a signal, and restores the terminal. A SoundOutput drives an AlsaDevice and uses a render callback that pulls from the player. The banner lines must be written exactly as the host tests expect.

Order matters. The feeding thread starts pulling as soon as output.start returns. I zero active first, so that until play has set the player up those pulls produce silence. I wrap play in output.lock and unlock so a pull never overlaps play's reset. I also considered calling play before start, but starting first keeps one set-up path whether or not the device opens, and I ignore start's result so a missing card just means silence. On shutdown, output.stop must come before close so no pull can reach a closed player. Console restore comes last. The player, output and device are large, so they live in static storage rather than on the stack or heap. Tests should pin the exact stdout text, exit code 0 on Escape and on SIGINT or SIGTERM, restored terminal modes, and behaviour with a missing or hanging device.